When a preset file or bank holds a parameter value outside 0 to 1, or one that is not a number, the tool passes it straight to the plug-in. The plug-in clamps such values when it loads the same file itself, so the tool can end up with settings the plug-in would never produce, and the user gets no hint that the file is odd. The tool should clamp these values the way the plug-in does (a NaN counts as 0) and print a warning on stderr. The warning names the file and says how many values were clamped, how many were NaN, and how many out-of-range values were ignored along with the global settings.

Today `appendRecord` walks the variant's parameters. It skips any that the record does not mark present, any whose id is `ParamId::None`, and any that `variant.isGlobal` reports. Everything else goes into `assignments` as read from the file. There is no range check at all. A 3.0, a -2.0 or a NaN from a hand-edited or damaged `.nur` file reaches the host unchanged. What the host's set-parameter call then does with it is unclear and still needs a look. The plug-in's own loader clamps, so the tool and the plug-in disagree on the same file, and the user is never told.

I clamp inside `appendRecord`, since every source passes through it. I treat a value as outside when `!(value >= 0.0f && value <= 1.0f)`, which makes a NaN count as outside too. The clamp checks `> 1` first, then keeps the value if it is `>= 0`, and otherwise uses 0. A NaN fails both comparisons and lands on 0, as the plug-in does. I count three things in a small struct passed by reference: values clamped, how many of those were NaN, and out-of-range values sitting in None or global slots. The last group is never applied, so they are only counted as ignored. The present-check stays first, so absent values are never counted.

The message needs the file path, so `presetAssignments` builds it at the end of the file branch, where `path` is known, and writes it through a new trailing `std::string* warning` parameter. I give it a `nullptr` default in the header so existing callers keep compiling, and I update the header comment to mention the clamping. The factory-preset branch returns early and sets no warning. Its values still pass through the clamp, but they come from the plug-in's own tables and are probably always in range. `resolveValues` passes a string and prints it as "ambrel <command>: warning: ..." when it is not empty. This is a warning, not an error, because the plug-in itself accepts such files.

Getting the wording right takes some care. "value" and "values" must agree with the count. The NaN note goes in parentheses after the clamped count, and it only appears when there are clamped values, which there always are when NaNs were seen. When both clamped and ignored parts are present, they are joined by a comma. The result is empty when nothing was out of range, so a clean file produces no output. The path leads the whole text.

The test should build a preset file with index 4 set to 3.0, index 5 set to NaN, and index 0 (Process, a global) set to -2.0. It should run `info --json` and expect exit code 0. It should check that the output contains a display of "24.00", which probably reflects a clamped value. It should also check that stderr has the exact sentence: two values clamped, one of them not a number taken as 0, and one value ignored with the global settings.